The main window needs real config saving: the one-click save into the game folder, and saving through a file dialog. Right now the desktop layer can only show message and error boxes, so it cannot ask before replacing a file, open a save dialog, or write a file. A save must never leave a half-written config: it replaces the old file completely or leaves it untouched. Failures should be reported with the one-click save's familiar error codes, and the bytes should use the system's 8-bit character set so accented names come out right.

Today the production desktop gives the window only showMessage and showError. That is the whole seam between the UI and the system, and a save needs four more things: a Yes/No question with No as the default, a save-file dialog, a file write, and the root of the current drive, since the one-click save targets a fixed folder under Program Files on the drive the program runs on. Each of these goes on the Desktop interface. The real implementation uses QMessageBox and QFileDialog, and the fake one can queue answers so tests never touch the real drive or open a real dialog.

For the dialog I turn off Qt's own overwrite confirmation. Some platform dialogs confirm the name the user typed before the default suffix is added, so they would ask about the wrong file. The caller already knows the final name it will write, so it asks the question itself. The dialog opens on the suggested name and returns nothing on cancel or when the selection is empty.

For the write, the obvious route is QFile or QSaveFile. Both reduce the system error to a coarse Qt enum, and the error box wants the one-click codes plus the real system number and its text. So I go to the system directly. I create a temporary file beside the target with exclusive create, write it fully, flush it to disk, close it, and rename it over the target. Any failure along the way deletes the temporary file. A name clash gets a fresh random name, up to a fixed number of attempts. On Windows I write in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD length, and the move uses MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX I retry on EINTR, treat a zero-byte write as ENOSPC, keep the old file's mode bits via fchmod (a failure there is not worth refusing the save for), and fsync the folder afterwards so the new name reaches the disk too.

Several edge cases need deliberate handling. On POSIX, saving through a symlink should replace the file the link points to, not the link itself, so I resolve the canonical path when the link exists. A failed rename counts as a Create-stage failure, because to the user the file could not be put in place. The mapping of error numbers to codes lives in one function: not found is 2, path problems are 3, too many open files is 4, access problems are 5, and disk full or quota is 101. Quota is written as 1295 because not every SDK declares ERROR_DISK_QUOTA_EXCEEDED. On Windows the drive root comes from GetFullPathNameW on a bare backslash, which also gives the right answer for UNC shares, and falls back to QDir::rootPath.

The encoding rule also belongs here. On Windows a config file uses the ANSI code page, which is QStringConverter::System; elsewhere it is Latin-1. The header has to declare this encoding function along with the write function, and the write function should be callable on its own so the fake desktop can forward real writes to it after any queued failures are used up.

Tests should pin down the exact bytes of a one-click save. That means the box text with CR LF line endings and one more line break at the end, Latin-1 bytes for accented characters, long lines not wrapped, and a longer existing file fully replaced. They should also check that no temporary file is left anywhere under the drive folder, and that a queued failure leaves the old file unchanged and shows the right code. The fake desktop should fail a test that leaves queued answers unused, or that asks for the drive root without setting one.